When a goods line is added to a stock-taking bill, or its unit is changed, the book quantity (帐面数量) and the counted quantity (领取数量) are filled from the goods' total stock across every warehouse. They ignore the warehouse the bill names. A count taken in one warehouse therefore starts from the wrong book figure, and the variance it posts is wrong. The book should be the goods' stock in the bill's warehouse, shown in the line's unit. Only when the bill names no warehouse should the whole-shop total still be used.

Today `RowWriter::price`, on the AverageCost branch of a stock-taking type, works the book out itself with `StockInRowUnit(m_row)`. That function reads `kushulian` from the goods or unit row and divides it by the factor. The result goes into 帐面数量 and 领取数量. `kushulian` is a whole-shop figure, and this file cannot know which warehouse the bill is on. It sees only the lines, the goods row and the rule price. The pricing layer that calls `AddGoodsLine` and `WriteUnitRowPrice` does have the window's context, so the warehouse lookup belongs there.

I could give the row writer a stock dataset and a warehouse, but that would pull a query and window state into code that only copies fields. Instead I follow the pattern the rule price already uses: the caller works the value out and passes it in. `price` gains a `double book`, and so do `AddGoodsLine` (defaulting to 0 so other callers keep compiling) and `WriteUnitRowPrice`. The `book` parameter comes before `step`. The caller computes the book once per unit change and passes the same value to both steps. On the caller's side, the book is 0 for a type that is not stock-taking, which the writer ignores anyway. When no warehouse is typed it falls back to `StockInRowUnit`. Otherwise it reads the warehouse's row from fact_kuchun and converts base units to the row's unit. That conversion needs a divide-by-factor helper split out of `StockInRowUnit`.

Edge cases to handle: a warehouse with no stock row gives 0, the warehouse name is matched ignoring case and surrounding blanks, and a factor of 0 or less leaves base units unchanged. Tests should pin down these cases:
- A stock-taking line on a named warehouse gets that warehouse's stock divided by the unit factor, in both fields.
- Changing the unit recomputes the book.
- No warehouse still gives the total.
- A non-stock-taking type writes no book.